PNG decoding spends too long turning decompressed scan lines into pixels. Today the whole image is decompressed first and only then are rows unfiltered and converted, one scalar pixel at a time, long after the data has left the cache. Sub-byte palette and grey images are unpacked sample by sample, and interlaced passes are written pixel by pixel. Rows should be turned into pixels while their data is fresh, and conversion should be faster. The reported error must stay the same: data that fails to decompress further on still outranks a bad palette index found in an earlier row.

Right now DecodeNonInterlaced and DecodeInterlaced get a mutable span holding every decompressed byte. They unfilter each row in place with unfilterRow and the local unfilterLeft and paethPredictor helpers. Then writeRow converts the samples by colour type, using local put, premultiplied and writeAlphaRow helpers, and places each pixel with a column step that depends on the pass. Grey and palette samples below eight bits are pulled out one at a time with shifts and masks. Errors go straight to fail(). All of this runs only after decompression has finished.

I want to make rows as their bytes come out of the inflater. So the decoders will take a scan-line source and call reach() up to the end of each row before touching it. Each row also calls vectorstate::clearUpperHalves() first, because the row kernels move into a shared module and will probably use wide vector code. Because the source hands out its bytes as const, unfiltering can no longer write in place. A small set of row buffers fixes that: one row of zeros for the top of each pass, plus two rows that alternate. other(above) always returns the buffer that is not the previous row. A row stored with filter 0 is read where it lies, and `above` then points into the data itself. The kernels may read past the end of a row, so each buffer carries the module's padding. The scan-line scratch also gets zeroed padding behind it.

Error order is the tricky part. A bad palette index can now turn up before the inflater has failed on later data. If I called fail() at that moment, the wrong reason would win. So row errors go through rowFailure, which only records the error and its detail. When reach() returns false, the decoders return without recording anything, and the decompression failure is what gets reported. The caller probably has to finish the inflater and then choose between the two errors, and I still need to check that. The existing rule inside an interlaced pass stays as it is: an unknown filter beats a bad index, and the index failure is held until the pass ends. The truncation checks still compare against the full buffer size up front. I expect the source to fill any tail the stream never reaches with zeros.

Two filter rules must not drift. In a non-interlaced image only filter types 1 to 4 are unfiltered, and any other type leaves the row as stored, as before. In an interlaced image any non-zero type goes through unfilterRow, and a false result is Corrupt with "unknown filter type". For interlaced placement, when the column step is 4 bytes I convert straight into the surface row. Otherwise I convert into a packed pixel row and copy each 4-byte pixel to its column. That way every colour type needs only one contiguous kernel.

For depths 1, 2 and 4, buildLookup will also build a byte-wide expanded table. It does this only when the lookup covers every value the depth allows, so the fast path can never need an index check. Without IHDR the depth is 0, and the packed test excludes it. The table is cleared on every rebuild, and when it is empty the kernel falls back to checking each sample. The 16-bit grey key still compares both bytes. The 16-bit RGB key is used only when the transparency data holds at least six bytes.

Tests should pin down the error order. I'll use palette images of 40 and 400 pixels on a side with index 9 in the first row, stored in 20000-byte blocks. The intact stream must give Corrupt, and the same stream cut short must give BadCompressedData with no handle, both with zlib present and with it simulated absent. Beyond that, every filter, depth and colour type, interlaced or not, should decode to the same pixels as before.